The loadable-extension tests each open their own official-engine database and connection by hand, repeating setup and teardown that other test files also write. Nothing in this fixture checks that the log sink registry is empty and no log context is current before and after each test. The tests should use the shared database fixture so the setup lives in one place and registry leaks are caught.

Right now LoadableExtensionTest derives from plain ::testing::Test. Its SetUp calls OpenDatabase on temp.Sub("extensions") and makes a Connection. Its TearDown resets the connection and then the database. It also declares its own db and con members. The shared support header is gaining DatabaseTest, a CleanRegistryTest that opens a database and connection for every test and closes them before the registry is checked. It chooses the extension directory through a virtual ExtensionRoot(). So I can drop SetUp, TearDown and the two members here and override ExtensionRoot() to return temp.Sub("extensions"). That keeps the same directory.

One ordering point matters. DatabaseTest::SetUp calls ExtensionRoot(), which reads temp, and temp is a member of the derived class. The base fixture's SetUp runs after the whole derived object is constructed, so temp already exists by then. The includes also change from "../support/..." to "support/...", which probably means the include path now reaches the tests directory. I should check how the build sets that up. The existing tests, such as LoadsAndRunsInTheOfficialEngine, should pass unchanged, and they now also get the check that the registry is clean.